The test for zero or negative title counts only checks that the settled title is empty. A call that created no window at all would still pass, because the previous window is also untitled. The test should prove that each call makes a fresh, current window titled with the empty string. It should also cover more counts, such as -1.

Today the test calls fglutCreateWindow with counts of 0 and -7, and fglutCreateWindowC with -3. After each call it checks titleOnceSettled("") against "". Every window in that sequence is meant to be untitled, so if a call quietly refused to create a window, the title of the current (earlier) window would still read empty and the test would pass. The title assertion alone cannot tell "new empty-titled window" from "nothing happened".

I'll capture the id each call returns and check that it is positive, that it equals glutGetWindow(), and that it differs from every id seen before in the test. Only after that do I check the title. A small lambda collecting ids into a vector keeps this tidy. Loops over the counts {0, -1, -7} and the C lengths {-1, -3} widen the coverage, and SCOPED_TRACE names the failing value. Adding -1 pins the boundary just below zero. I'm keeping the assertion that the title is empty, since that is still the point of the test. A comment above the test explains why the distinctness check matters.